On GTK 3 the progress bar shown in the status bar looks wrong. GTK draws only a thin trough across the middle of the window it is given, so most of the space set aside for the bar stays empty. The bar should fill the full height of its slot, as it already does on other platforms.

Right now Reposition works out an EdgeRect with PlaceProgressBar. When the result differs from m_placement, it calls SetSize and Refresh. The window does get the right height, but the GTK 3 theme gives the trough and the progress node only a small least height and centres them, so the bar looks like a thin line. Other platforms already fill the window, so the fix belongs in a GTK3-only helper guarded by __WXGTK3__. On other builds it does nothing. I'll call it just before SetSize, only when the placement changes. It applies CSS through GTKApplyCssStyle, setting min-height on "progressbar trough" and "progressbar progress" to the height minus their borders. Those borders lie outside the min-height, so I subtract them. I'll use 2 for the trough and 4 for the bar.

For edge cases: I skip the call when the height equals m_filledHeight, so CSS isn't reapplied for no reason. I also skip it when the height is at most the bar's border allowance, since that would produce a zero or negative min-height. m_filledHeight needs to be declared in the header and start at 0. A test should check that no style is applied when the height is unchanged or too small. Checking the visible fill is probably a manual job on GTK 3.